Re-install's shell verbs do not work well on Linux. Today they are only desktop entries in /usr/local/share/applications, so an ordinary user cannot install them at all, and a failed write is silently ignored. Those entries also make the program the default handler for directories, which takes over the file manager's own "open folder" action. What is wanted instead: a right-click action in the file managers people actually use (KDE, Nautilus, Nemo, Thunar), plus an "Open With" entry, never the default. The old entries should be cleaned up, the install should be per-user for non-root users, and Re-install should report a file it could not write.

Right now the header offers two verbs, `ShellVerb::Directory` and `ShellVerb::Drive`. `WriteShellVerb` writes a desktop entry for each into one applications directory, which defaults to /usr/local/share/applications and can be redirected by `SetShellVerbDirectory`. It reports nothing when that directory cannot be written. So for any user except root, Re-install quietly does nothing. And because of how the entries are built, a file manager can pick the program to open folders by default, which is the real complaint. On this platform a drive is just the directory where a volume is mounted, so a separate Drive verb adds nothing.

I'll replace the single directory with a set of places. If the process runs as root, everything goes machine-wide below /usr/local/share. Otherwise it goes below $XDG_DATA_HOME and $XDG_CONFIG_HOME. The places record the data dir (applications/, kio/, nautilus/, nemo/), the config dir (Thunar/uca.xml), the system config dirs where Thunar's shipped uca.xml is found, and the program dirs to search for file managers. I pick a target when its file manager is installed or its folder exists, and the "Open With" entry always. Per-user-only managers are skipped when machine-wide. I'm keeping an injectable override (`SetVerbPlaces` with nullopt restoring the default), because tests must never touch real home or system folders. The target kinds come from settings/VerbFiles.h, and what each file contains still needs a look there.

Thunar is the tricky target. uca.xml is one shared file of all the user's actions, so it has to be merged rather than overwritten. When the user has no uca.xml yet, I start from the shipped one so the user's default actions don't vanish. Each file is written independently, so one failure doesn't stop the rest, and I return only the first failure with a reason. This matches how the settings store now explains why it cannot write, with errno text. The callers of `WriteShellVerb` need updating to show that failure.

Tests should point the places at a temporary tree and put fake programs in the program dirs. They should then check which targets are chosen and that the earlier default-making entries are removed. They should also check that an unwritable file yields a failure while the other files still appear, and that an existing uca.xml keeps its other actions.